The test helper that turns recorded message dialogs into text lines rebuilds them itself, duplicating the logic tivra-cli uses to record what a dialog shows. The two can drift apart. The test should read lines exactly the way the CLI does, so the expectations stay honest.

Right now, Lines in this test file walks FakeMessages::shown. For each message with a nonzero number, it calls BuildMessageLines with that number and the lines after the first, then swaps in line1, line2 and line3. It then drops empty strings and appends the rest. The comment says these are the lines "as tivra-cli records them", but that holds only while this copy matches the CLI's own code. If the CLI changes how numbered messages expand or which blanks it drops, the test keeps passing on stale logic.

I want one shared routine, ReadLines, taking a ShownMessage and returning its visible lines, used by both the CLI and this helper. Its declaration probably has to live in a header this test already includes, and the CLI's recording code should call it as well. Tests should pin down that numbered messages still expand and that empty lines still get dropped.